When a long caption sits in front of the terminal progress bar, the line can be wider than the terminal and wrap onto a second row. After that, each redraw starts with a carriage return and lands on the wrong row, so the bar smears down the screen. The caption should be shortened to fit the terminal width so the bar always stays on one line and updates in place.

Right now Draw builds the line as a carriage return, then the caption and a space when there is a caption, then the bracketed bar of kBarWidth cells and the percentage. It never checks how wide the terminal is. A carriage return only goes back to the start of the current row. So once the caption pushes the line past the last column, every redraw after that writes over the wrapped tail and not over the whole line. The fix is to find the width with a TIOCGWINSZ ioctl on out_'s descriptor, through a small Columns() helper that returns 0 when the width is unknown. The header gets a declaration for it. I shorten the caption, not the bar, because the bar carries the information.

The budget set aside for the non-caption part is kBarWidth plus 8. That covers the space and brackets, the widest percentage text, and one spare column so the cursor never sits in the last column. If the terminal is narrower than that, the caption is dropped entirely along with its trailing space. If the width is unknown, for example when out_ is not a tty or the ioctl fails, the caption is left alone. Resize clips by bytes, so a multibyte caption could be cut mid-character, which is probably acceptable for now. Tests should check three cases: a wide terminal leaves the caption intact, a narrow one truncates it to the room left over, and a width below the budget gives a bare bar.